The data lines in the modern-physics problem generators spell out italic markup for symbols like h, c and m_e by hand as raw "&+I…&-I" codes. These are hard to read and easy to mistype. I want them written more readably, with the rendered statement text unchanged.

Right now `DataLine` builds its line by concatenating literal control codes: "&+Ih&-I", "&+Ic&-I" and "&+Im_e&-I" sit inside longer string pieces around `kit::Figures` calls. `BohrHydrogenProblem` does the same for h and c. I'd rather not add another local helper. The kit already has a markup header, so I'll include it and wrap each symbol with `kit::markup::Italic`. I'll also sort the kit includes alphabetically so `placeholder_filler.h` comes after `numbers.h`, and tidy the include order in the neighbouring generator files the same way.

The wrapper must emit exactly the old codes. I need to check what `Italic` produces before I trust the output to be byte-identical. I'll leave the leading "&+I" before `word` as raw text. It opens without a matching close at that point, so wrapping it would change the rendered output. A test should compare the full statement and data-line strings before and after for both generators.